The demo window lets a test exercise the file-open chooser but not the folder chooser, so folder selection cannot be driven under Xvfb. The demo needs a way to open the folder chooser and report what came back. Then the chooser's starting folder and its handling of a typed path with Return can be tested.

Today demo_paint draws an "Open" style button that calls window_open_file and reports "open ok path" through say. Nothing in the demo reaches window_select_folder. The chooser is also being changed elsewhere to open in the home folder, or where the last choice was made, instead of on "Recent", and to take Return as accept. That behaviour needs a driver. I will add a "Folder" button next to the existing one, at 160,100 with size 120x40, using the same paint_button shape as its neighbour. Its callback keeps a static 260-byte buffer seeded with "none", calls window_select_folder with that size, and prints "folder ok path". The static buffer lets the last path survive between presses, as the open button's does.

The test should check the sequence of "folder 1 ..." lines. The first choice comes from home/plots. Later choices come from typed paths under disk/a and disk/b. This pins down the starting folder and that Return takes the typed name. I still need to check that the button's position does not overlap the scroll region or the other buttons, and that the test's session script clicks at those coordinates.